Writing a proxied answer over plain TCP already tries to hand the head and body to the socket at once, waiting only when the socket's buffer is full. Other writes that go through the shared buffer-writing helper don't get this: they always go through the asynchronous write, even when the socket could take everything at once. The immediate-send logic also lives only in the proxy server. I want every plain-TCP buffer write to send straight away when it can, with the same progress bound on whatever is left, and the proxy answer to use that shared path.

Today `ProxyServer::answer` writes its two pieces (the head and the body, or an empty body buffer) through a local `writeGathered`. For `beast::tcp_stream` it builds two iovecs and calls `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on EINTR. If everything went out it returns true. On EAGAIN/EWOULDBLOCK it counts zero sent; on any other error it returns false. Otherwise it sets the `kProgress` deadline and `async_write`s the `buffers_suffix` rest. TLS streams just set the deadline and `async_write`. Meanwhile `net::writeBuffers` always sets `kProgress` and goes through `async_write`, so no other writer gets the direct send. That is the real gap, and the duplication is a second reason to move it.

I'll move the fast path into `writeBuffers` and keep the syscall out of the header: a `sendNow(socket, pieces, count, ec)` in the net source file returns the bytes taken. It reports EAGAIN as zero with no error and puts any other errno into `ec`. `writeBuffers` is generic over the buffer sequence, so for `tcp_stream` it copies up to eight `const_buffer`s into a fixed array. If the whole sequence fits, it tries `sendNow`. On error, or when `done` equals `buffer_size(buffers)`, it returns at once. Otherwise it consumes `done` from a `buffers_suffix<Buffers>` and awaits `async_write` for the rest, returning the total. Longer sequences, and non-TCP streams, keep the plain `async_write`. One difference from `writeGathered`: the deadline is now set once before the attempt, not only before the fallback.

In `answer`, both the fast-head branch and the serialized-head branch then call `net::writeBuffers(stream, pieces, written)` and return `!written && keepAlive`. The size result isn't needed there. `writeGathered` goes away, along with its sendmsg/iovec use in this file. Any header that existed only for it can probably go too, but that needs a look. Error behaviour stays the same: a hard send failure still ends the connection, now through `ec` instead of a bare false.

Edge cases to cover: a zero-length body piece (two iovecs, one empty); EINTR retry; a partial send where the suffix must start mid-head or mid-body; more than eight pieces skipping the fast path; TLS paths unchanged. Tests should cover these: an answer arrives intact when the peer's receive buffer is shrunk so the send is partial; a reset peer yields an error, with no SIGPIPE and no keep-alive; a sequence longer than eight buffers still writes whole; and the returned size equals the full buffer size on success.